Callers of the batch API that want more than the rule and its messages must rebuild two things themselves for every row: the CP949 text the library actually read of the line, and each finding's plain hint. Today the Python module and the session code each keep their own copy of the conversion and the hint lookup. Those copies can drift from what the library did, for example with a character cut at the kept-byte limit or a line holding a NUL. The batch should be able to hand back, on request, each row's line as it read it and each finding's hint. Programs built against the current header must keep working unchanged.

Right now a row carries its stage, its findings, and each finding's rule, messages, position and width, and no line or hints. The two callers that show hints work them out again afterwards. One helper takes the kept bytes (`LTC_BATCH_KEPT_BYTES`), converts UTF-16 or UTF-8 to CP949, and drops a character cut at the end. It returns nothing when the line has a NUL or will not convert. Another helper calls `ltc_rule_hint` for each rule. That means the same conversion logic lives in several places, and every caller pays for it again after the workers have already converted the line. The library has the converted line in hand while it builds the row, so it should be the one to supply it.

I will add an opt-in field, `row_contents`, with two flags: one for the line and one for the hints. The row gains `line_cp949` and its size, and each finding gains `hint_utf8`. I am making it opt-in, not always on, because lines and hints make a row many times larger, and the memory budget counts every byte placed in a part. Inside the worker I keep a pointer to the line, which sits in the input block or in the converted buffer and is NUL-terminated. The hints go into one string with start offsets. `row_need` and `place_row` become members, so they can read the batch's flags and sizes.

Compatibility is the delicate part. `row_contents` sits at the end of the options, so a caller built against the first version passes `size` equal to `offsetof(ltc_batch_options, row_contents)`. Such a caller also walks rows and findings using the old strides. So the batch records `row_size` and `finding_size` and lays rows out at those sizes. It ignores `row_contents` past the given size and accepts exactly the two known sizes. An in-between size such as `sizeof - 4`, a size below the first version's, or an unknown flag bit like 4 all become `LTC_BATCH_ERROR_ARGUMENT`.

The edge cases have to match what callers computed before. The line is the kept bytes converted as iconv would convert them, with a character cut at the end left out. A line with a NUL keeps the NUL inside its size. A line that does not convert gets an empty line. Rows stopped at `LTC_STAGE_INPUT` get hints computed on an empty line. Without the flags, `line_cp949` must still point at an empty, terminated string and every hint must be `""`, never NULL, so `describe` sets that default. Hints have to show control bytes such as a TAB or ESC the way `ltc_rule_hint` does.

The tests should compare each carried row against iconv and against `ltc_rule_hint`, across CP949, UTF-8 and UTF-16LE, with and without all findings, at 0 and 4 threads. They should keep a set of the kinds of case they covered, so a lost case (cut character, NUL, no line, control byte, input-stage hint) fails loudly. A separate test feeds first-version options and copies rows at the old strides. Its rows must match the current ones, and nothing may be written past the old sizes. The budget test repeats with the contents on and must stay under 1 << 20. `keep` must clear `line_cp949` before comparing rows, since that pointer differs from one run to the next.

Once the library can supply this, the Python module passes `row_contents` through `make_batch`. The session code's private `library_text` and `rule_hint` can go. Probably the Python module's descriptor reading can be simplified too, and I still need to check how it is affected.